The poll command's monitor slows the device polling it is meant to watch. Every state change, action change, finished action and table notice is handed to the main thread, and the polling thread waits until that output is done. That is two context switches per step, and a monitor needs none of them. Polling should go on without waiting for the console. Output must stay the same: the same lines with the same timestamps, errors on stderr and the rest on stdout, no torn or mixed lines, and --write values still queued only once the holding registers have been read.

Today poll sets SetSynchronousEvents(true) on each device. So every callback (OnStateChange, OnActionChange, OnActionFinished, OnUnknownTableId, OnDeviceDescriptionReady) runs on the main thread while the polling thread is blocked. The lambdas write straight to ctx.out and ctx.err, and queueWrites takes the whole Context for the same reason. That is sound, because only one thread touches the streams and the registers at a time. But each step pays for a blocking round trip whose only job is to print a line.

I want to turn synchronous events off so the callbacks run on the polling thread. That thread already owns its register set. OnDeviceDescriptionReady walks GetRegistersByType, and queueWrites calls SetAutoUpdate, SetQueued and SetAsString. Both are fine there, probably more so than before: the polling thread is the only one that changes the set, and it is whole at that point. The streams are the problem. Writing ctx.out from several polling threads would mix lines and race with the main thread. So every line has to be built on the polling thread and printed on the main thread. I would rather post each finished line to the existing loop than add a mutex around the streams. A lock would still keep the polling thread waiting on console I/O, while a post only costs a queue push.

To keep this tidy, queueWrites should not take Context at all. It only needs a way to emit a line, marked as error or not. A small function type that takes the line by value and the err flag does this. The emit lambda captures ctx and loop by reference and posts a closure that moves the string in and picks ctx.err or ctx.out. A print helper covers the common stdout case. The stderr lines from queueWrites (no writable register, and the exception text from SetAsString) must still go to stderr.

Edge cases. timeText() is now called on the polling thread when the event happens, not when it is printed, which is what a monitor wants. Lines from one device keep their order only if loop.post runs tasks in the order posted. I believe it does, but I should check the Dispatcher. Lines from different devices may interleave, but each line stays whole because one closure prints it. The pending flag is a shared_ptr<bool> captured by value. It is set and read only in callbacks that now all run on the same polling thread, so it needs no atomics. Because ctx and loop are captured by reference, both must outlive the device threads. I also need to check what happens at shutdown: if the loop stops before it drains, the last posted lines, such as a final failure or state change, could be lost. The shutdown order needs a look.

The comment on OnDeviceDescriptionReady has to change too, since it now says the callback runs on the main thread while the polling thread waits. I'll also add a comment at SetSynchronousEvents(false) saying why. The file needs <functional> for std::function.

A test should check that state, action, table and failed lines come out in order for one device, with the same text as before. Rejected writes and exceptions from SetAsString should land on stderr. Writes should be queued only after a successful holding-register read (or right away when that action is not in RunActions), and only once. A run under a thread sanitizer with several devices should show no stream access off the main thread.